A damaged or unusual sondral.ini still gives a start-up that hides problems. An out-of-range volume threshold falls back to 0 instead of being held to 100. A port above 65535 or an unusable link section turns the server link off, and nobody is told. Files saved as UTF-16 (either byte order) or with CR-only line ends must read like ordinary ones. Saving in a settings dialog should rewrite the file in place and keep its comments, order and line ends. It should change what the dialogs show next time, but not what the running session monitors with.

Today the start-up test expects AutoVol=99999 to end up as 0, the same as for a word like "twenty". For a threshold that makes little sense. A number that is simply too large is still a clear intent, and the nearest sensible value is the ceiling of 100. I want the bad-keys table to say that: 99999 and 300 both come out as 100, and AutoVol is still named in the start-up messages, because the file is still wrong. Words where numbers belong keep giving the default 0, so clamping applies only to numbers that parse. AutoTime=-40000 still gives 0 in the first row.

The second gap is the link. When RemotePort is 0, non-numeric or beyond 65535, or RemoteName is empty, the program quietly runs without the server. The operator sees at most a line about the bad key, or nothing at all in the port-0 case. I want one extra message, always last, that begins "De verbinding met de server staat uit: " and gives the reason in plain words. In the test the count becomes the number of bad keys plus one whenever the row is not linked. A new row with RemotePort=70000 pins the case where the port is a valid number but out of range. The neighbouring start-up tests need their expected lists extended with the exact reason texts. For 0 the reason is that RemotePort is not between 1 and 65535. For "abc" the reason lists the empty RemoteName, the non-numeric RemotePort and the missing HostPort.

Encoding and line ends come next. A Windows editor's "Unicode" save writes UTF-16 with a byte order mark, and old Mac-style files use a bare CR. These should read exactly like the plain file, with no messages and the link on. The test fixture needs a small UTF-16 builder. Its placeholder substitution must then work in the file's own encoding: @LINK@ and @PORT@ are looked for and replaced as UTF-16 when the file starts with either BOM. For a CR-only file the link text gets bare CRs too, so the substituted section doesn't bring CR LF into a file meant to have none.

Then saving. The Audio dialog writes back into sondral.ini. I want to pin three things in a new test. First, reopening the dialog after a save shows the new value (60). Second, the running settings still hold 20, since the monitor keeps what it started with until a restart. Third, the file starts with the original [Audio] lines, with only AutoVol changed, and still ends with the station's comment line. Clicking Close raises message boxes one after another on the dialog: probably a "no sound server" box in the test environment, then the restart notice. The test has to keep clicking OK on whichever box is visible until the dialog goes away. A QPointer guards against the dialog being deleted. The dialog has no parent, so I find it among the top-level widgets.

Saving into mixed line ends has a trap that the writer has to handle. If a new key line ends in CR and the byte after it is an LF, or a new line ends in LF right after a trailing CR, the two combine into one CR LF. That swallows a line end and joins two lines. The fix is to write CR LF in exactly those spots, and it applies both when inserting a key and when appending a section's separating blank line. The writer's own test table gets rows for both mixed cases.

Checking the dialog's values needs frmAudio, frmMain and LedSpinEdit, plus QMessageBox, QPushButton and QPointer. The file's opening comment should say that the link-off message exists and that a save does not touch the run.